The recording-name rule is defined differently in different places. The controller checks for 120 characters and 255 bytes. SETRECNAME refuses names through another road. The test fake has its own check, and the name field has none. A name that is too long only gets a generic "invalid" message, and often only when Record is pressed. We want one shared rule, with a clear "too long" message wherever a name is set.

Today this header holds kMaxNameCharacters (120) and kMaxNameBytes (255) and declares utf8Length. The controller's isValidRecordingName uses them together with a control-character check and a check for forbidden characters. The test fake approximates the rule with a 120-byte count and a few forbidden characters. The remote SETRECNAME word and the Record button each report faults in their own way. I am moving the rule into a capture-level recording_name.h, which holds isValidRecordingName, a problem classification, its text, and the limits. Once that exists, these constants and utf8Length have no reason to live in controller_detail. truncateUtf8 stays here because automaticName still cuts to the shared limits. The header comment should point readers to the new home of the rule.

I am not just exporting the controller's version, because the automation and take-check code must not depend on the app controller. The new capture module also owns withoutPathExtension, and the extension check in movieExtension gets a byte cap so that name plus extension still fits in a file name. Tests should pin down the following:
- a name exactly at the limits passes, and one character or byte over fails;
- multibyte names are counted by characters;
- SETRECNAME replies "ERROR NAME TOO LONG" for an overlong name and "ERROR INVALID NAME" for other faults;
- an empty name still clears.